In the budget editor's item mode, changing a row's item combination through the entry dialog leaves the figures on screen, but they still belong to the old combination. Nothing is flagged as changed. If the user then saves, the figures are written under the new combination and the old budget stays, so it is duplicated. If the user walks away instead, the row silently shows the wrong combination.

Changing a row's combination should count as an edit. Saving should move the budget to the new combination. Discarding should put the old combination back.

The save question should also offer Cancel. Adding a row should settle pending edits first. Deleting a stored row's budget should ask for confirmation, with No as the default.

Today `vaSp2DblClick` opens the entry dialog and then calls `RefreshItems`, and that is all. `FVDetail` now holds the new combination for the row. `BalanceKey` and `saveBudget` build their item key from that combination. The figures in `vaSp1`, though, were read by `LoadBalance` for the combination that was there before. With no change mark nothing gets saved, and a later save of any other edit writes those figures under the new key. The old key keeps its budget either way. `LoadItemClasses` also only writes the cells it finds a match for. That is fine on a fresh grid, but it is not enough for refilling a row that already shows names.

My plan is to remember, at every load, which items the figures were read for. `LoadBalance` already has the key it used. From it I keep the `Items` dictionary, the row it came from, and a copy of that row's combination list. The copy has to be deep: each `KeyDict` entry is copied. The entry dialog probably edits the combination in place, so a shared pointer would change along with it and make the comparison useless.

`combinationMoved` compares the row's current items, built by the shared `itemsOfRow`, against the kept ones by class ID and item ID. It only answers for the row that was read. The delete tool works on the selected row, and any other row simply holds its own combination. After the dialog closes, a detected move marks the budget changed and leaves a message that stays up, saying the figures will move on save. The save side attaches `FMovedFrom` so that the old budget goes in the same transaction. It then re-keeps the combination that was saved.

I also want to unify the question. `chkItemClick`, the currency change and exit each asked their own Yes/No. I am routing them all through `settleEditsBeforeLeaving`, which now offers Save, Discard and Cancel. An overload takes the item mode explicitly, because `chkItemClick` runs after the box has already been unticked. On Discard, a moved combination is restored. `restoreCombination` replaces the `FVDetail` entry with a fresh copy of the kept list, so the kept copy is never shared with the live list. It then refills the grid row. For that I am splitting the per-row fill out of `LoadItemClasses` into `fillItemRow`, which first clears both the name and ID cells for each class so that no stale text remains. Cancel returns false, and each caller keeps its current state: the box re-ticks, the currency goes back, or the window stays open.

`newRow` currently just grows the grid. Since the new row should become the active row, it must first settle edits like any other row change, but only when rows already exist. After that it activates the new row in a valid column, reloads the figures and reapplies editability. `deleteItemRow` zeroes and saves a stored row without asking. That is destructive, so it gets an `AskYesNo` with No as the default. If the zero save fails, the zeros are still on screen. So I reload the real figures and clear the change flag. After a successful delete I call `applyEditable` as well, which probably needs checking against what `LoadBalance` already does.

Tests should cover these cases:
- Changing a combination via double-click marks the budget changed.
- A save sends `FMovedFrom` with the old items and revision.
- Discard restores both `FVDetail` and the grid cells.
- Cancel leaves the figures, the item mode and the currency untouched.
- Returning the dialog with the same combination raises no change.
- Declining the delete question removes nothing.
- A failed delete save shows the stored figures again rather than zeros.